Every benchmark program defines its own copy of a `Now()` wall-clock helper built on the performance counter, and two of them also duplicate a parent-window helper. The copies drift apart in small ways. The benchmarks should share one timing helper, and one parent-window helper where one is needed, so they all measure time the same way.

This scan benchmark has a private `Now()` in its anonymous namespace. It caches `QueryPerformanceFrequency` in a static const initialised by a lambda, then divides the current `QueryPerformanceCounter` value by it to get seconds. The other benchmarks each carry a near-identical copy. Some cache the frequency and some query it on every call. The two report-control benchmarks also each have a `MakeParent` that differs only in window class name. Nothing here is broken, but the copies have already started to vary. I will move `Now()` into one shared support header and include it from each benchmark.

`ThreadCpuSeconds` stays local to this file because it measures something different. The call sites keep calling `Now()` unchanged, so the shared function has to keep the same name and the same seconds-as-double result. It should probably keep the cached frequency as well. In the report-control benchmarks, each `MakeParent` becomes a call to a shared `MakeBenchParent` that takes the class name, so each benchmark keeps its own class. I need to check that the shared header does not collide with anything still left in these anonymous namespaces, and that every benchmark target can find the new include path.